The browser edit-view host's Run waits for a script's result line with a fixed limit that callers can't change. Tests that need a shorter or longer wait have no way to say so. Run should take a caller-chosen bound with a sensible default, while the events keep running and the script's steps still get answered.

Today EditViewBrowserHost::Run starts a NodeScript with the resource port ahead of the args. It reads the script's lines through a private LineReader thread, so the events keep running. Each JSON line that is not a result goes to Answer, and the answer is written back. The loop stops at a "result" member, at the end of the script, when writing an answer back fails, or when one Next call waits 300000 ms with no line. That limit is hard-coded, and it applies per line, not to the whole run. The same JSON parsing and writing also appears in ChromiumBrowser and PageReports, so I am moving it into shared support (HostedScript, JsonLines). Once it lives there, Run is a thin wrapper over the shared helper.

I am adding an int boundMs parameter with a default of 280000, so existing callers such as the edits test compile unchanged. I am updating the header comment to say that null comes back when the script ends or boundMs passes without a result, and that log records what did arrive. I should still check whether the shared helper treats boundMs as a total or a per-line limit, and make the comment match. A test should pin down that a normal run still returns the result object, and that a script which never reports returns null within the bound with its lines in log.